Swings of a pendulum are now kept in the journal. The all-runs window's track export still treats only drops as one-barrier runs, so a selected swing would be exported as if it were a track's ten barriers. Swings should be left out of the track export like drops, and the user should be told that a swing can only be exported as a table.

Right now selectedTrackRuns in AllRunsWindow goes through the selected runs and drops any that have a drop. Every other run is passed on as a track run. It reports "Ein freier Fall lässt sich nur als Tabelle exportieren." only when every selected run was a drop. A swing has its own passages, and only its first ten sit in darkTimes/brightTimes. So a swing would slip through and be exported as ten barriers, which is wrong. RunRecord now has oneBarrier(), true for a drop or a swing. I filter on that rather than adding another branch next to run.drop, so a future one-barrier kind is covered the same way.

I track drops and swings separately so the message fits what was selected. When nothing is left for the track export, the drop message wins if any drop was selected, and otherwise, if a swing was selected, the new pendulum message "Ein Pendel lässt sich nur als Tabelle exportieren." is shown. If the selection mixes track runs with swings, the swings are skipped silently, the same as drops today. Other callers that check run.drop to mean "not a track run" probably need the same look. A test should select only a swing and expect the pendulum message and an empty result. It should also check that a swing mixed with a track run leaves just the track run.